A video job reads its settings piecemeal while it runs. The queue entry is looked up once at the start and again at publish time. The output folder, the keep-smaller and keep-dates policy, and the parameter and UI values are each read on their own, some of them from configure.ini. If the queue or configure.ini changes mid-job, one job can mix old and new settings, or lose its source path before publishing. Each job should fix everything it depends on at the moment it is taken, from one consistent reading.

Right now EncodeJob calls queue_.FindFile, then resolves settings from queue_.FindParamRecord and queue_.UiOptions as separate reads. It asks OutputDir(), which falls back to GetOutputDir() and so to configure.ini. Publish then calls queue_.FindFile again for the source path and asks for ReadResultPolicy() at the very end. That means a job started under one configuration can be published under another. If the file entry vanishes from the queue between start and publish, Publish silently treats the result as Result<bool>(false).

I want one snapshot of the queue's part for the job, taken under one lock, and one reading of configure.ini, both at the start of EncodeJob. The setup gains an optional config provider for this. Tests and the command-line batch can fix the configuration through it, and when it is empty the job reads configure.ini as it is at that moment. JobOutput grows to carry the source path and the resolved ResultPolicy, so Publish needs nothing further from the queue or the ini. OutputOf builds it, honouring the setup's outputDir and resultPolicy overrides and otherwise using GetOutputDir and ResultPolicyFrom on the snapshot. I could have kept a lazy per-call OutputDir(), but that keeps the split reads alive.

Several other places have to follow. ResolveVideoJobSettings and ParamRecordFromConfiguration now take the snapshot. The CLI batch builds its param record from the same snapshot for every file and sets UI values in one call. A test should change the config or remove the queue entry after the job starts and confirm that the output folder, the policy and the source path still come from the start-time reading.